Today there is no way to find out how loud a piece will come out of the built-in synthesizer at a given gain, or whether its limiter will have to act, without rendering a WAV file and checking it with a separate tool. Users need this answer before playing or exporting, without writing any file.

The render header offers only renderSong, which always writes a WAV file. The integrated-loudness measurement (K-weighting, 400 ms blocks, -70 LUFS absolute gate) currently lives inside the wav-stats tool, so a loudness reading means rendering to disk and then rereading the file. I want a measureLoudness call next to renderSong. It renders at the options' gain and feeds the stretches into a BS.1770 meter instead of a writer. I'll move the meter into a shared Loudness header so the tool and the renderer use the same code. The render loop becomes a template, renderThrough, that takes a callback, so the player setup is not duplicated.

The result needs a stopped flag because `stop` can cut the measurement short. A silent piece gives -infinity. I'll take the pre-limiter peak from the synth, and limiterCeiling exposes the threshold so callers can tell when the limiter was working on the piece. The loop writes out interleaved 16-bit stereo, so the peak has to come from the synth before the limiter and not from that output. Tests should cover these points. A silent song should give -infinity. A known gain change should shift the LUFS reading by the same number of dB. A loud piece should report a peak above limiterCeiling(). A set stop flag should mark the result stopped.